Sorting the association list by a column gives no guarantee about how rows with equal keys are ordered, so repeated sorts can shuffle ties. The keyboard focus may also stop following its row after a sort. Ties should keep their order and focus should stay on the same row.

The list model keeps its rows in rows_ along with a focus_ index. It offers selection helpers such as NextSelected and ClearSelection, but nothing that reorders rows while keeping focus_ correct. A sort that works on rows_ directly, or an unstable one, leaves focus_ pointing at whatever row ends up in that slot, and rows with equal keys come out in no fixed order. The view only redraws the model, so the model has to do the reordering. I will add a SortStable that takes a less comparator. It stable-sorts a vector of indices rather than the rows themselves. That lets me work out the focus's new position in the same pass that moves each row into its new place. Sorting rows_ in place would mean searching for the focused row afterwards. It would also need some identity to match on, and AssociationRow may not have one.

If focus_ is -1, no index matches and it stays -1. An empty list stays empty. Each row's selected flag moves with the row. The header needs the functional include and a declaration for the new method. A test should check three things: tied rows keep their original order, focus_ follows its row to its new position, and a second sort with the same comparator gives the same list. The sortKey handling in the caller probably needs a look so that it builds the comparator and uses this method.